A database connection has no way to group several writes so they can be undone together. Code that must try a change and then back it out cannot do so through the ODBC connection. It should be possible to begin a transaction and roll it back. Writes must be visible inside the transaction and gone afterwards, and the connection must then commit each write on its own again.

Today OdbcConnection only opens, executes, closes and reports errors. Every statement is committed as soon as the driver runs it. I plan to have begin_transaction switch the connection to manual commit through SQL_ATTR_AUTOCOMMIT. rollback will end the transaction with SQLEndTran and turn automatic commit back on even when the rollback reports a failure, so the connection is never left stuck in manual mode. The embedded connection gets the same pair over the SQLite engine, so both back ends offer one contract. The existing Odbc fixture, with its three-row samples table and its cs_ connection string, fits a test through a real driver.

The test needs to pin down three things. Inside the transaction, an insert plus a delete keeps the count at 3, and the new row is readable from the same connection. After rollback, the deleted row is back and the count is still 3. Later writes are committed immediately, which I check by inserting another row and reading it from a second OdbcConnection. Result sets on the same connection should be closed before the next statement, in case the driver allows only one active statement. The committed row stays in the table, so I still need to look at whether the fixture rebuilds samples for each test.